Some texts saved through the line-writing routine come back different when read again. If a text fits the Windows code page but its bytes happen to form valid UTF-8 (such as "Ã©") or begin like a byte-order mark ("ï»¿"), reading it misinterprets it. A text that itself begins with the byte-order-mark character also loses that character. Every written text should read back exactly as written, and plain code-page text should stay in the code page.

Today EncodeLines writes the joined text as Windows-1252 whenever FitsWindows1252 says it can, and only falls back to a BOM plus UTF-8 otherwise. DecodeText strips a leading BOM and prefers UTF-8 whenever the body is valid UTF-8, which is the cause of the mismatch. "Ã©" in the code page is the bytes C3 A9, and those decode as UTF-8 "é". "ï»¿" becomes EF BB BF, which is taken as a mark and stripped. Loosening the decoder's UTF-8 guess would break files that really are UTF-8. So I keep decoding as it is and make the encoder check itself instead. It converts to code-page bytes, runs DecodeText on them, and only keeps those bytes if the result equals the text. If not, it writes BOM plus UTF-8.

That fallback covers a leading U+FEFF only if decoding preserves it. DecodeText already strips one mark itself, but QString::fromUtf8 probably drops a second mark in the body. So I decode with a QStringDecoder using the ConvertInitialBom flag, which needs a new include. The tests should round-trip "Ã©", "ï»¿Müller", "\ufeffAnna" and "\ufeff\ufeff", each written with a BOM. They should also pin that "été" still comes out as the bytes E9 74 E9 plus CRLF.